Every extension module's state struct has to repeat each of its members in a hand-written list of references so the module state can manage them. The list is easy to get out of step with the fields, and a member missed from it goes silently unmanaged. Members should be tracked just by being declared.

Today the YAML output module's State holds plain_types, safe_representers and the yaml_representers string as bare nanobind objects. A static constexpr references tuple of member pointers then names all three again, and ModuleState<State> probably walks that tuple to visit or release them. The same pattern repeats in the other modules, some with twenty-odd entries, so adding a field without extending the tuple is an easy slip. I'd rather have each member carry its own registration, so I wrap every field in Held<…> and drop the tuple. A reflection helper or a macro would still leave a second place to keep in step.

The wrapper has to keep working for initialisation from a string literal, as with yaml_representers{"yaml_representers"}. It also has to stay usable where the code reads the tuples today, which still needs a look at each use. ModuleState itself must stop requiring the references member. A test should load the module, exercise output so the cached representers are used, and check that tearing down the module state releases every held object.